The source no longer follows one consistent layout. Many lines run well past 100 columns, tiny functions sit on one line in some places and not others, loop bodies share a line with their `for`, and trailing comments use two spaces before `//` in some spots. This applies to the terrain, debris and settling code, the camera code and the tests. Reading and reviewing these files side by side is harder than it should be. I want every affected file to use one layout with lines of at most 100 columns, and behaviour left exactly as it is.

The terrain file's logic is fine. Only its layout is a problem. Several calls run past 100 columns: the `blit` in `create_explosion`, the clip test in `write_pixel`, the signatures of `step_debris` and `scan_columns`, the `falls_deferred` condition in `begin_falls`, and the `ShownRect` push in `run_settle_pass`. Trivial functions such as `dirt_colour`, `clear_explosions`, `settle_pass` and `settle_passes` each sit on one line. Many `for` loops put their single statement on the same line. Trailing comments on the `ColumnMemo` and `PendingFall` fields and elsewhere have two spaces before the `//`. The test files and the camera code have the same mix, so this is a project-wide style drift rather than one careless file.

The clean fix is to settle on a single style with a 100-column limit and apply it everywhere in one pass. The style should also put function bodies on their own lines, put loop bodies on their own line, and use one space before trailing comments. Short `if (...) return;` and `if (...) continue;` guards can stay on one line. They are already compact and readable, and splitting them would add noise without helping. Fixing lines by hand as I touch them would keep the drift alive. A formatter applied across all the affected files gives the same result on every later edit. It probably only needs its settings adjusted, but I still need to check how the project drives formatting.

Every change has to be whitespace only. I will check the spots where a wrap could change meaning. In `write_pixel`, the ternary clip condition breaks before the `:`, and the `return` stays attached to that `if`. Loops like the two in `blit_column` and the two in `land_column` keep a single unbraced statement on the next line. That is still one statement per loop, so nothing drifts out of a loop body. In `update_all_debris`, the final `for` over `held` followed by `draw_tanks()` must keep `draw_tanks()` outside the loop. Long boolean chains such as `falls_deferred` and `plain_bitmap` break after `&&`, so the operand order and short-circuiting stay the same.

Comment realignment deserves a look too. In `PendingFall`, the trailing comments are padded into one aligned column. The longest line, the `shown_first, shown_last` field, ends close to the limit after realignment, and I will confirm it still fits within 100 columns. The `ColumnMemo` comments keep their wording and only lose a space. The `} // namespace` closers in the tests change the same way.

Nothing beyond layout needs to change. The reference settle code, the camera's `show_if_changed` and `redraw_view`, and the crater tests all get the same treatment, so the style is uniform across the files that share these conventions. I will not rename anything, reorder anything or add braces. Those would make the pass harder to verify as purely cosmetic.

The existing tests already pin down the important point, that behaviour is unchanged. The fast-path fixture compares the optimised settling against `reference_settle_pass`, and the crater tests check particle counts and terrain digests. Both should pass untouched after the reformat. A whitespace-insensitive comparison of each file before and after would also confirm that only spacing and line breaks moved. If the project can run a format check in CI, that check would keep the style from drifting again.